When `view --turntable` rejects a frame count and size whose pixel total is over the animation budget, the error only gives the limit and the product that was asked for. Users then have to work out a usable size by hand. The message should also say the largest `--size` the chosen number of frames allows.

Today `animationFits(frames, side)` only answers yes or no: it checks whether frames × side × side, computed in `std::int64_t`, is at most `kMaxAnimationPixels`. The turntable check uses that answer to throw its usage error. To suggest a size, I need the inverse: the largest side that still fits for a given frame count. I'll add a small constexpr helper next to `animationFits`. It starts from a side known to be too large for even the fewest frames, steps down until the frames fit, and stops at 1. Reusing `animationFits` keeps one definition of the budget and avoids the rounding risk of a square root. The loop is cheap because frames are bounded.

The starting point `kBudgetSide * 6` is only correct if that side does not fit at `kMinAnimationFrames`. If it did fit, the answer would be silently capped. So I'll pin it with a `static_assert` placed beside the helper. When the frame count is so large that no side fits, the result stays at 1, and the comment states that floor. In the turntable check, the message should append the count and the largest size. A test could assert that the suggested size fits the budget and that one pixel larger does not.